Opening a cache download's content file always recreates it, even when a spare file already sits at that name. Creating a file holds the folder's lock, and the old blocks get freed and then allocated again. We want an existing file reused in place instead, so it ends up holding exactly the body.

Today `CCacheDownload::Open` calls `OpenFile` with `CREATE_ALWAYS`, so an existing file at `path` is replaced. When the cache has renamed a spare to that name, the replacement is a creation: it takes the folder's lock and throws the spare's blocks away. I want to try `OPEN_EXISTING` first. I fall back to `CREATE_ALWAYS` only when that open fails with `ENOENT`. Any other failure should still be reported through `m_error`, as it is now.

Writing over an existing file can leave stale bytes past the new body. So I keep an `m_overwriting` flag in the header, and in `Finish`, once the download is complete, I cut the file to `m_written` with `SetFileLength`. If that fails, I record `errno`, or `EIO` when `errno` is 0, discard, and return nullopt. Incomplete downloads are already discarded, so they need no truncation. I'll update the `Open` comment to match. Tests should cover three cases: a longer pre-existing file ends at exactly the body's length, a missing file is still created, and a failed truncation yields no completed download.